The demo-account sign-in path has no test coverage. The demo account comes only from build settings, so a normal test build cannot turn it on or off. We want tests that show the demo account signs in when no key and no credentials are given, and that it does not get in the way when a caller passes credentials. The demo account must then be settable per process.

Today STOCK_DEMO_USER and STOCK_DEMO_USER_MD5 each return a function-local static const string taken from the ORV_STOCK_DEMO_USER and ORV_STOCK_DEMO_USER_MD5 build macros. Nothing can change them at run time, so whether the demo branch of login runs depends on how the binary was built. A second test build with different macros would work, but it is heavy for one branch. I would rather keep both values in one mutable pair inside an anonymous-namespace accessor. It is still seeded from the macros. A small setter declared next to the getters replaces the pair. The getters keep their signatures and keep returning references, so callers are unaffected.

The new SignIn test adds a demo account to the standin and switches it on. It then calls login() with no arguments. It should pin down the user id, exactly two /login requests (the e-mail sign-in with the demo address, then a token_login check), and that both the local and home key files hold the demo key. Next I remove the keys, clear the recorded requests, and sign in as alice with credentials while the demo account is still set. Exactly one /login request should go out, and it carries alice's address, so the demo is never tried first. The test restores empty values at the end. An early ASSERT failure would skip that reset, so the fixture teardown probably should also clear it; that still needs a look.